When recording from a monitor source, there is no way to tell which programs are playing into the output it monitors. Callers, including the exported API, need the process ids of those programs, for example to see who produced what ends up on the recording. The lookup must obey the session's call deadline.

Today the session header exposes selectSource and listSources, both routed through the session's deadline-bound call. listSources writes into the session-owned listedSources_, so a call the deadline abandons cannot scribble on the caller's vector later. The back end is gaining a sourcePlayers query that maps a source name (empty meaning the default) to the sink it monitors and collects the process ids of that sink's inputs. So the session needs a matching sourcePlayers(source, processes) declaration, documented the same way as its neighbours.

I follow the listedSources_ pattern and add listedPlayers_ as a private member. Inside the call it is cleared and filled, and afterwards it is copied out only on kNoError; otherwise the caller gets an empty list. A source that monitors no output should yield kNoError with nothing in it, not an error. A test should cover a timed-out call leaving the caller's vector empty, and a successful call returning the back end's ids unchanged.